The hex colour fields don't take what people naturally type. In Tools > Color converter, "#fff" or an eight-digit "#ffabcdef" can't be entered. Text that names no colour just sits there with no word of why, so the field can show something other than the brush colour it holds. A paper colour typed fully transparent should also stay exactly as typed, whatever its RGB, through the colour dialog and its untouched Ok.

Wanted: on Return, a hex field takes "#rgb", "#rrggbb" or alpha-first "#aarrggbb". An opaque field takes only an opaque alpha. Anything else is refused with a warning, and the field shows the colour still held.

Today MColorEdit puts a validator on its line edit built from kColorPattern, exactly '#' and six hex digits. There is also a kAlphaColorPattern with an optional leading alpha pair. With that validator, a shorter form like "#fff" can never be completed. The validator itself blocks eight digits where only six are allowed, so the user gets no message. Text the validator considers intermediate, like "#12345", stays in the field while the held colour is something else. In the converter, that means the hex field and the brush disagree.

The fix belongs in MColorEdit, not in each dialog. The validator should only keep out characters that can never be part of a code: '#' and up to eight hex digits. Return then decides. A helper names the colour for exactly three, six or eight digits and is invalid otherwise. If the result is valid, and opaque where the field has no alpha, the edit applies it. It then rewrites the field to the canonical name, so "#fff" shows as "#ffffff" and "#ffabcdef" shows as "#abcdef". Otherwise it raises a warning whose text begins with the typed text followed by " is not ", and it puts back the colour it holds. Doing this in an event filter on the line edit catches Return where it happens.

I don't want to just widen the validator. That would let "#123" be taken mid-typing as #112233 before the user finishes six digits. The existing unit row "short code" guards against exactly this, so short codes are taken only on Return.

Several edge cases need care. Eight digits are alpha first, so "#000000ff" is transparent blue, not opaque black. An opaque field given "#80abcdef" must refuse rather than silently drop the alpha. A transparent colour must survive unchanged wherever the paper colour is passed on. The colour dialog should open with alpha enabled and the exact transparent colour, whatever its RGB, and Ok with nothing touched should store that same colour. The field should still read the typed text. A refusal when no colour is held yet should leave the field empty. The MColorEdit unit rows need that and a count of warnings.

The main-window tests should pin this from the user's side. In the settings dialog, I type each transparent colour into editpaperColor. I click the edit's own tool button, skipping the MColorPickerButton, and let the scripted dialog answer Ok. Then I check four things: exactly one ColorDialog request, alpha enabled, the colour equal to the typed one, and both the field text and MSettings::paperColor matching it. I restore white afterwards so other tests aren't affected.

For the converter, each row types a sequence into hexEdit and presses Return after each one. After every Return it records the brush's current colour name and the field text, and both lists must equal the expected ones. Refused rows must produce exactly one request, a Warning whose text starts with the last typed text and " is not ". Accepted rows must produce none. Starting from black each time keeps rows independent, and a kept screenshot per row helps when a layout or message looks wrong.